Our replacement tests cannot yet reproduce several real situations. Another program might delete the new file just before it takes the target's place. Another writer's whole file might take the place at that moment. A share's server clock might run ahead of or behind ours, which affects how stale leftovers are judged. Tests also cannot tell how long the platform waited, restart the wait deadline for each user action, or know the process number used in new file names. Tests should cover all of these, so a write counts only when its own new file became the target.

The test environment interface offers disturbances such as `Ziel_weg`, `Ersetzen_ungueltig` and `Ersetzen_halb`, and `Alter_setzen` takes an age without saying which clock it uses. I extend the `Stoerung` enum with two replacement races. In one, another writer overtakes the replacement on its tries. In the other, the new file is deleted once just before it takes the place. I add pure virtuals so both the fake and the Win32 environment must answer. For Win32 I probably reuse the existing error-injection path with private codes. I clarify that ages count by the file system's clock. A new method reports whether that clock can be set ahead; on Win32 it probably only accepts 0, and tests skip the other offsets.

Tests should pin down several things. When the new file is deleted, the write fails with "file not found" and the old content remains. When another writer overtakes, the write is redone and the file ends up with our content. A backup left by an earlier process with the same number stays untouched, which is why the process number is exposed. The cleanup test should run at clock offsets of 0, +2 h and −2 h in separate folders. A millisecond clock and a per-action deadline reset probably let tests bound how long the platform waits.